The summary after read, dump and check gives only size, CRC32 and SHA-1. DATs also list MD5 and SHA-256, so users can't compare a dump against every value a DAT gives. The summary should report size, CRC32, MD5, SHA-1 and SHA-256.

Today the summary is one line, "SIZE bytes  CRC32 c  SHA-1 s", built by job_summary_line from a Crc32 and a Sha1. The test helper test_summary copies that format, and the clrmamepro DAT test pulls the CRC and SHA-1 out of it with find("CRC32 ") and find("SHA-1 "). I am making job_summary_line take a Digests and print three lines: "SIZE bytes  CRC32 c  MD5 m", then "SHA-1   s", then "SHA-256 t". The labels are padded so the hex columns on the second and third lines line up. test_summary has to match this byte for byte. The read test can then compare against test_summary instead of rebuilding the line by hand.

The CRC32 lookup in the DAT test still works, because "CRC32 " stays on the first line. The SHA-1 lookup has to search for "SHA-1   " with the three spaces and skip 8 characters to reach the 40-digit hex. A search for the unpadded "SHA-1 " would still find the label, but skipping only 6 would start the digest two spaces early. The test should still confirm the DAT verdicts keyed on those two values.